The race detector treats every port access as tied to a single register, chosen at the moment of the access. It misses two kinds of sharing that break serial drivers. The first is a UART register bank: an access at an offset that LCR banks depends on LCR, so an LCR switch made under a lock the accessor does not hold races with that access. The second is a shared edge-triggered line: a source that raises it but that the handlers never look at holds the line high and swallows the other sources' edges. Both should be reported, and a test should cover each one.

Right now note_port asks the bus which register a port access reaches, such as IIR against FCR at the same address, and reports that access as its own place. That is fine until LCR banks the offset. Reading offset 0 with the divisor latch bit set reaches DLL and not RBR. On a 654 with LCR at 0xbf, IIR's offset reaches EFR and MSR's offset reaches XOFF1. A driver that switches LCR under one lock and reads those offsets with no lock has a real bug. Still, the LCR write and the read land on different places, so nothing pairs them. Shared edge lines have a similar gap. Nothing checks whether a handler run ever reaches a source that raised the line.

My plan for banks is to treat the bank as one place per LCR. An LCR write that changes what some offsets reach counts as a write to that place. Any access at an offset such a write was seen to change counts as a read of it. I only want to report switches that actually change something. A framing write such as 0x1b on a 654 switches no bank and should stay quiet, so I compare the register names before and after the write and record only the offsets that differ. The per-model layout comes from the bus views and not from a fixed table. A 16550A banks only offsets 0 and 1 under the divisor latch, so 0xbf on a 16550A leaves IIR alone. Recording a separate place for each banked register would be the other option, but then an access "to DLL" and a switch would never meet. The dependency is on LCR, whatever register the access ends up reaching.

For the edge line, a source is served when some handler run on its line reaches its registers after it rose. The ports a run touches get attributed to a UART by its LCR port. A run that starts after the rise and finishes without touching that UART shows the source is unserved, however the runs interleave. If a port is closed before any run happens, the source is out of service and should not be reported. The report text should name the line, the source, the registered handlers and the LCR port.

There are edge cases. After the LCR write the machine has to be looked up again, because the write may have let another processor run and races may have been switched off meanwhile. The banked read is reported with the same locks as the access just noted, so it has to be called right after note_access. watched_outb has to go through the new write path, and the paused variant probably should as well.

The tests need a two-CPU machine with a real chip and card. The main thread switches LCR and back under a spinlock with irqsave, while CPU 1 reads the offset with no lock. Five cases pin it down: RBR under 0x80 races; IIR on a 16550A with 0xbf does not race; IIR and MSR on a 654 do race; 0x1b on a 654 does not race. Where a race is expected, the report must say "data race on the register bank of port 0x02fb (serial LCR)", "switching it", and "holding no locks".

For the edge line there are two 16550A cards on edge line 9 and a handler that reads the first card's IIR, plus the second card's IIR only when asked. Setting OUT2 and THRE enable on the first card raises the line. The second source is declared as risen, and in one case it is retired first. The cases expect one report, no report, and no report. The report has to include "unserved interrupt source on shared edge line 9: second", "the line's handlers look_at_sources", and "looked at the UART with LCR at 0x02fb".